Closing the main window while the poll thread watches a connected box is slower than it should be. Stopping the poll does not interrupt the thread. It finishes its current 100 ms pause first. If a GUI procedure holds the adapter mutex, the thread also waits out its mutex timeout before it sees the stop. A stop should end the poll thread at once, whether the thread is pausing or waiting for the adapter. Shutdown and anything else that stops the poll should not pay up to a few hundred milliseconds of dead time.

The poll thread's loop in PollThread::run checks `state != PollStop`, then sleeps 100 ms with a plain sleep_for, then calls `mutex.try_lock_for(100ms)`. Neither wait can be interrupted. The state is a bare `std::atomic<int>`, and setting it to PollStop changes nothing for a thread that is asleep, or one blocked on the condition variable inside PollMutex. A stop therefore lands after whatever is left of the pause plus, if the GUI holds the mutex, the whole mutex timeout. The loop then comes round, sees the flag and exits.

I want every change of state to act as a wake-up. I could give PollThread a separate stop method, but callers already write `poll.state() = PollStop` and use load and compare_exchange_strong on it. So I wrap the atomic in a small class that keeps that interface: assignment, conversion to int, load, store, compare_exchange_strong. Its stores also notify a condition variable. The store and the CAS take the wake mutex while writing, so a sleeper between its predicate check and its wait cannot miss the notify. The pause becomes `sleepUnlessStopped`, which returns true early on PollStop. For the mutex wait, `try_lock_for` takes an optional `giveUp` predicate that it re-checks on each wake-up. A PollStop store calls a new `wakeWaiters` on the PollMutex, which notifies all waiters under its internal lock for the same reason. The wrapper needs a reference to the mutex, so in Shared the state has to be declared after the mutex. GUI callers of try_lock_for pass no predicate and keep the old behaviour. After the wait, success is judged by `!m_locked`, not by the return value of wait_for.

The tests should pin down two things. A stop issued during the first pause ends the thread within about 40 ms. And while the test itself holds the mutex, the thread has not ended after 150 ms, yet a stop still ends it within 40 ms. A benchmark of closing the window with a box connected, sampled at different points in the cycle, shows the effect on shutdown.